When an account has no corporation key pair, the download cycle still reports the corporation document steps as failed. The cycle outcome should show no failure in that case. Otherwise every such account looks broken, and real failures are hard to spot among the false ones.

Right now cDownloadCycle::runSide downloads one side, personal or corporation, for a character. It then hands the result of download() to judge(), and judge() records the step as failed when that result is false. An account whose corporation key ID is negative has no corporation pair. Its corporation documents can't be fetched, so download() probably returns false, and the step lands in the outcome's failedSteps. I plan to treat a missing pair for that side as success when judging. I'll add a small helper that looks up the character's key through modApp::GetCharAPIKey and checks KeyIDChar or KeyIDCorp against zero, depending on the side. If no key is found, the helper returns false, so real failures still get reported. Doing this inside runSide avoids touching download() itself.

In CycleTest I'll extend the failure-naming test. It clears the faults, sets KeyIDCorp to -1, advances the clock three hours, and empties the XML cache so the documents are fetched again. After a tick, the outcome must not be Failed. If it fails, the message reports the count and the first failed step, which makes a regression easy to trace.